A bottom sheet whose request is still on its way can't be closed. Escape and clicks on the veil are ignored until the answer comes back, so a slow network leaves the whole screen blocked. Only share-sized sheets have a draggable handle, and dragging it only resizes; nothing closes a sheet by pulling it down.

A busy sheet should close the same way as any other: by Escape, by the veil, or by dragging its handle down. What it covered should then be usable again. Opening it again from its screen should bring it back as it was, still sending. When the answer arrives, it should settle that sheet and never a sheet opened since.

Today `mousePressEvent` and `keyPressEvent` both call `dismiss()`, but only when `!m_sending`. While a request is in flight, the user has no way out. The grip gets its cursor and this event filter only when `m_sizing.initialShare > 0`. A drag then turns the pointer's travel into a new share through `setShare`, and `fitWindow` always pins the panel to the bottom of the window. So a sheet can be resized, never pulled away.

Simply dropping the `m_sending` guard and dismissing would delete the sheet while an `Outcome` still expects to land on it, and the typed form would be lost. Cancelling the request is not something this class can do either. I'd rather have a single close path, `closeByUser`. When the sheet isn't sending, it dismisses as before. When it is sending, it sets the sheet aside: it clears `m_open`, releases `openSheet()` if it points at this sheet, resets the drag state, hides the sheet and resets `m_hold`. That hold is probably what keeps the covered widgets out of reach, so resetting it frees them. The object stays alive, so the answer still finds it. After a failure it keeps what was typed.

Screens need to bring such a sheet back. Their openers test `if (m_sheet)` to avoid making a second sheet, and that test would now silently do nothing. A static `openAgain(sheet)` fixes this. It returns false for a null sheet or one whose `m_closing` is set, opens the sheet if it isn't open, and returns true. Each opener then starts with `if (BottomSheet::openAgain(m_sheet)) return;`. The order actions need the same treatment. Their shared `m_sending` flag goes away in favour of the sheet's own `isSending()` for status changes, and a separate flag for the money sheets. Whether `Outcome` copes with a hidden, not-open sheet still needs a look.

For the handle, every sheet gets the cursor and the filter. I'll track an `m_pulled` offset that `fitWindow` adds to the panel's top. On a share-sized sheet, a move computes the wanted share and clamps it between `minShare` and `maxShare`. Only the part below `minShare`, converted to pixels, becomes the pull. On other sheets the pull is just the pointer's downward travel. Both are floored at zero. On release, a pull of more than half the panel's height calls `closeByUser`. Anything less snaps back through `fitWindow`. The press resets `m_pulled`. The release is acted on only when a drag actually started, so a stray release does nothing.

Edge cases to keep in mind:
- A busy sheet set aside and then failing is no longer sending, so closing it again goes through `dismiss` and closes it for good.
- A sheet opened in the meantime owns `openSheet()`. `closeByUser` only clears that slot when it points at this sheet, so the newcomer is left alone.
- A sheet that is already dismissing must not be revived, which is why `openAgain` checks `m_closing`.

Tests should be data-driven over Escape, veil and handle, with the handle run both on a plain sheet and on a share-sized one. After the close, the sheet should still exist but be neither open nor visible, `current()` should be null, and a button beneath should be pressable. `openAgain` should make it current and visible again, still sending. A sheet opened afterwards should survive the answer, and `openAgain` should return false once the answered sheet is gone. A second test should land success and failure on a sheet that is set aside and on one opened again: success closes it, and failure keeps it with its contents and no longer sending.